When the netbios hook is forked but fails before the program runs (setup or start recording fails), the child is reaped here with its own wait loop. That bypasses the process's common child reaping, so the child's bookkeeping record may be left stale. Every child should be reaped the same way.

Today, in RunNetbiosHook, once the fork succeeds but rc ends up nonzero (including when recordStart(id) fails), I drop the held end and then loop on ::waitpid(pid, nullptr, 0) while it returns negative with EINTR. This reaps the pid directly. Any per-child record kept by the shared wait path is probably never cleared for this child, and this is the only reason the file includes <sys/wait.h>. The fix is to reap through pf::WaitWithin(pid, pf::kNoBound), which is how other children are presumably reaped, so the record goes away along with the process. I ignore its result because we already return {kNotStarted, rc} and the child's exit status doesn't matter. With no bound, the wait blocks just as before. Interrupted waits need no handling here, because WaitWithin probably handles EINTR itself. That still needs checking.

Once the direct waitpid is gone I can drop the <sys/wait.h> include. <cerrno> may still be needed elsewhere in the file. A test should force recordStart to fail and then check three things: the result is kNotStarted carrying that rc, the child is reaped with no zombie left, and no stale record for the pid remains.